Code that works through the terrain object has no way to ask about the placement grid's X/Z extents, or whether a bounding box is free on that grid. It also cannot remove, move or place the props attached to coaster track pieces. Callers should be able to do all of this through coTerrain, without depending on the grid and prop-list globals themselves.

Today coTerrain already wraps some world queries, for example GetDock, which fills a world bounding box and an oriented box from the loading dock. But grid extents, box-free checks and track-prop upkeep still require callers to go to coGetPlacementGrid() or coPropList directly. I want coTerrain to be the single front that callers hold. So I am adding const accessors GetGridMinX, GetGridMaxX, GetGridMinZ, GetGridMaxZ and IsBoxFree, each forwarding to the placement grid. I am also adding RemoveTrackPropsOnPiece, MoveTrackProps and PlaceAllTrackProps, which forward to the static coPropList functions. These are thin forwards on purpose. The grid and prop list stay the owners of their own logic, so behaviour does not change.

This file needs to include coPropList.h. The header needs matching declarations, and whether those should be virtual depends on how callers use coTerrain, which I still need to check. The existing direct callers can then be moved over. A test should confirm that each terrain method returns exactly what the grid or prop list returns. For MoveTrackProps, it should confirm that props end up on the destination piece.